The test fakes for the Quorvel service and the GUI client sit under the api and ipc packages, and their namespaces carry those names. Those names no longer describe what the code does. This test should use the fakes from their new service and gui homes, under the matching namespaces, so it keeps compiling.

The MenuOnBus fixture includes fake_quorvel_service.h from internal/api/testing and fake_gui_client.h from internal/ipc/testing. It holds an api::fakes::FakeQuorvelService and an ipc::fakes::FakeGUIClient. The packages are being renamed: api becomes service and ipc becomes gui. Other tests move the same way. For example, api::Service, api::OrgDetails and api::Time become their service:: forms, and in another file launcher::Launcher becomes launch::Launcher and socketpreference::Preference becomes settings::Preference.

I change the fixture's two includes and the two member types and leave the rest of the fixture alone. I considered namespace aliases that keep the old api and ipc names working, but they would only hide the rename and let stale names linger. Nothing changes in behaviour, so I write no new test. What matters is that this suite and the other updated tests still build and pass. Any leftover reference to internal/api or internal/ipc elsewhere probably still needs a grep.